The image format registry is not set up safely when several threads touch it at once. Catalog workers that load pictures in parallel can race on the first setup, so formats may be registered twice or read half-registered. The setup should run exactly once even under concurrent first use.

Right now Registry() guards its one-time setup with a plain static bool. It checks the flag and then sets it, with nothing in between to stop another thread. Two catalog workers arriving together can both see the flag as false and both run the emplace calls and RegisterZudiraFormat. Or one can see the flag set and return RawRegistry() while the other is still filling the map, so the reader sees a partly built map. The setup calls into format units that register through Registry() itself, so that path has to move to RawRegistry to bypass the guard. Otherwise it would re-enter it.

I'll move the setup into a lambda that initialises a function-local static const. The language then makes other threads wait until that initialisation is done. Adding a mutex would be more code for the same result. A test should start several threads calling Registry() at once and check that the bmp, jpeg and jpg rows, and the row RegisterZudiraFormat adds, each show up once.